Parsing a property list aborts the whole process when a key or string value contains an embedded zero byte. Info.plist files come from outside, so a single damaged or crafted one should never take the tool down. The parser should turn such a text into a usable, sanitized string rather than crash. Reading a key after parsing must be just as robust as parsing. The existing fuzz-style tests, which truncate and scramble binary lists, should also read values back. Passing the parse step alone is not enough.

Today parseDictionary hands the bytes to plist_from_bin or plist_from_xml. It then walks the root with plist_dict_new_iter and plist_dict_next_item, copying every key and value into a std::map of variants. Strings are fetched with plist_get_string_val, and keys come out of the iterator as malloc'd copies. libplist asserts when copying out a text with an embedded zero byte, and that assertion is an abort. catch (...) cannot stop an abort, so one bad entry anywhere in the dictionary kills the process, even if nobody ever asks for that key.

The fix is to stop copying everything eagerly. Dictionary becomes a small class that keeps the libplist root alive through a shared_ptr<void> whose deleter calls plist_free, and it looks values up by key on demand. For strings I use plist_get_string_ptr, which returns a pointer and a length. I sanitize that span through Text::sanitizedUTF8 using a string_view of exactly that length, so a zero byte in the middle does not truncate or trip anything. Iterating keys is the dangerous path, so the class offers no listing at all. The free string and boolean functions stay as inline forwards, which means callers probably need no changes. Whether any caller iterated over the old map still needs a look.

The tests should check two things. First, take a binary list and overwrite the first byte of the "Tool" value with zero; parse must succeed and string("Name") must still yield text. I leave what follows the zero byte to libplist. Second, the truncation and scrambling loops must call every lookup, each string key plus the boolean "Flag", because the abort lives in the accessors, not in parsing. That needs <algorithm> for std::search.